The reliability suite sweeps damaged requests and replies, but nothing covers a flash erase that the loader acknowledges and then carries out only in part. In that case old bytes survive, and an update that clears a stretch (0xFF in the file, so no record is written there) can end "succeeded" with the wrong memory. I want a sweep over every sector each reference update touches. It must show that no run succeeds with wrong memory, that every failed run can be resumed to the expected memory, and that the erased-flash check is what makes the difference.

The suite already drives each reference update through a `Scenario`. It powers the simulator, runs `Update()`, compares `Now()` with `Expected(r)`, and for failed runs powers on again and resumes. The simulator can now be told to leave a stretch of one erase with its old bytes, through `partial_erase` and `partial_erase_length`, where a length of 0 keeps everything from the address to the sector's end. The executor also gains a check of the erased flash that logs "Checking erased flash failed". No sweep yet ties these together across the reference updates.

A partly done erase is only dangerous where nothing is programmed afterwards. Records are confirmed after programming, so stale bytes under a record show up there. Stale bytes under a gap go unnoticed unless the gap is read back. The reference updates probably rarely leave a gap over data that is not already 0xFF, so a sweep over them alone would hardly exercise the new check. For that reason I build clearing variants of the first three references. Each copies the records and adds 1 KiB of 0xFF records at fixed places, in touched sectors that have room. Those records make the plan leave a gap over old data. The list is built once in a static and reused.

For each update and each sector that any record overlaps, I try three kinds of stale stretch. One is the first half of the sector, by length. One is the second half, by the zero length meaning "to the end". The third is each cleared stretch that falls in the sector, which I find by the record's first byte being 0xFF. That test assumes no ordinary reference record starts with 0xFF, which still needs a look. Under the long label I add 1 KiB at 32 evenly spaced places in the sector, so the short suite stays quick.

Each stretch runs with `check_erased` on. For the cleared stretches only, it runs again with the check off. The checked runs are counted. A checked success with wrong memory counts as wrong. A checked failure is counted, searched for the erased-check log line, and resumed under normal options. The resume counts only if it returns 1, matches `Expected(r)` and leaves nothing pending. The unchecked runs feed a separate wrong-success count and are not resumed.

The assertions fix the contract. `wrong` must be 0 and `resumed` must equal `failed`. `by_check` must be above 0, so the check actually caught something. `wrong_unchecked` must be above 0, so the sweep really reaches the hole the check closes and is not passing vacuously. A printf line reports the totals, as the neighbouring test does.

I stay inside the suite's existing pattern and do not write a dedicated procedure test per address. Those tests exist elsewhere for single cases. What this one adds is coverage over every touched sector of realistic updates. The sector overlap test uses `std::none_of`, the log count uses `std::count`, and the stretches are tuples, so `<algorithm>` and `<tuple>` join the includes.